The test helper that spawns a named child process returns as soon as the spawn call succeeds. At that moment the child may not yet carry its name, so a test that looks for processes by name can miss it and fail at random, more often on slow or instrumented builds. Once construction returns, the child should be findable by its name. A child that never takes the name should fail clearly and leave no stray process behind.

Today NamedChild's constructor calls posix_spawn with the path and the seconds argument and returns. posix_spawn can return before the child has exec'd, and until then /proc/<pid>/comm still shows the parent's name. Rig code such as ChildrenNamed, which the rig's destructor now polls through Eventually, matches on that name, so a lookup made right after construction can miss the child. I want the constructor to wait until the child's comm reads the expected name. The kernel keeps only the first 15 characters of a process name, so I compare against name truncated to that length, the same cut the rig already applies with substr(0, 15). I read comm directly and not the cmdline or exe link because comm is the field a name-based search sees.

The wait polls every millisecond against a deadline. The deadline goes through Scaled, as the other waits in the test kit now do, so sanitizer and debug builds get a longer bound. If the name never appears, perhaps because the binary is wrong or exec failed inside the child, the constructor throws. Since the destructor does not run after a constructor throws, I kill and waitpid the child there first, so no zombie or stray process is left. A test should show that a freshly built child is found by its name right away, without retries.